With a slot port and the best-fit sheet layout (for example `--json --best-fit --saw 4`), the port board in the cutting list comes out 20 wide by 36.4 high, when it should be 18.2 wide. That over-wide board would not fit inside the box as cut. The layout and the tests should use the correct port board size.

The BestFitPortBoardJson case runs the slot-port fixture `kSlot` through `--json --best-fit --saw 4` and expects the port board as `"width":20,"height":36.4`. Only the width is wrong. The gap of 1.8 is probably one board thickness that the sizing code does not subtract, though I still need to check where the port board is sized. I will correct the expectation to 18.2 and keep the height at 36.4. That way the test pins the exact width and height the cutting list emits, and a board thickness cannot silently creep back in.

A related change is going in at the same time in the acoustics output. `acousticsOf` emits `portClearance` and any clearance warning on every run today, even when there is no port. After the change it does so only when `port` is set and `port->count > 0`, and it places the key after `portLengthFor`. Port-less cases may now lack that key, so I need to check whether any test expects it to be present for a design without a port.